Several test files each carry their own copy of the same small helpers. They write a settings file into the fixture folder, give a window's X id, format a frame as text, open the window with a movable clock and click a day. These copies have already drifted apart. They should live once with the shared test fixture, so every test writes settings and opens windows the same way.

Right now this main-window test has a file-local cell_of that finds the visible day label showing a given day. placement_and_opacity opens a QFile on f.file("vkset.vki") and writes the raw settings bytes, with a QVERIFY on the open. The X11 placement, docking and reminder tests each have their own version of that write. The reminder test prepends "[option]\r\n" itself, and the other two build pos_left/pos_top strings by hand. id_of and frame_text/text_of are also repeated, and the reminder test clicks a day by scanning day_labels_ children.

I want WindowFixture to gain write_settings_file, which writes the bytes unchanged, so the callers that used the reminder test's copy now pass the "[option]" header themselves. I also want position_settings(QPoint), an overload of open_window that takes a clock, and shared id_of, frame_text and press_day helpers. cell_of probably moves next to press_day, which needs to find the visible label with that text. Settings stay optional in placement_and_opacity: with empty data nothing is written. I still need to check which shared header the moved helpers land in and that the files using them include it. The existing tests are the pin: placement and opacity still match for each data row, and selecting day 20 still gives sel_daykey 20240220.